The encoder keeps all of its run state in process-wide globals, and any failure prints a message and exits on the spot. That makes the stages hard to test in isolation, lets state leak from one test into the next, and stops a caller from handling a failure itself. The encoder is being moved to a single run record that every stage takes by reference, with failures returned up to main. The page-template tests still read and write the old globals and call the stages without arguments. They need to follow the new interface and keep checking exactly the same page and label behaviour.

Right now the test file sets `page_template` as a plain alias of `encoder_fixture`. The helpers `px`, `all_of` and `cell_is_art` are free functions that read the global `page_buffer`. The tests set the globals `page_number`, `page_count` and `codeword_index` directly, call `format_page()`, `place_codeword(...)`, `render_page()`, `relabel_page()` and `clear_page_codewords()` with no arguments, and read the global `label_text`. Once the state lives in a run record that each stage takes by reference, none of those globals exist and none of these calls compile.

The helpers need access to the record under test. I could give each of them a run parameter, but every assertion would then repeat `run`, and the record is large enough that it must always be passed by reference. A file-level pointer to the current run would bring back exactly the hidden shared state the refactor removes. The cleanest option is to turn `page_template` into a struct that derives from `encoder_fixture` and holds the helpers as const member functions, so `px` reads `run.page_buffer` and the other two keep their bodies unchanged. This relies on the fixture exposing a `run` member and a `start` that prepares it. I still need to check that `encoder_fixture` provides both, and that `page_pixel` accepts a const buffer, since a const member only sees `run` as const.

In the test bodies, every former global becomes a field of `run`, and every stage call passes `run`. That covers `format_page(run)`, `place_codeword(run, ...)`, `render_page(run)`, `relabel_page(run)` and `clear_page_codewords(run)`. The loop in `RelabelledPageEqualsAFreshOne` uses `run.codeword_index` as its counter, just as it used the global before, because `place_codeword` reads the index from the record. In `LongNameIsCut` I rename the local `name` to `long_name`. Inside a fixture-derived test it could shadow or collide with a name the fixture brings into scope, and a distinct name also reads more clearly next to `label_name` on the record.

The expected values do not move. The label text for page 1 of 1 is "  0-65-93-24-3-1-2-24 1/1 ". The emblem is still compared against `label_art` columns from 1235 over 265 columns and 24 rows. A 200-character name still leaves a `label_text` of the first 117 characters. It still draws 98 cells, the last at page x 1528 holding `long_name[71]`, and columns 1541 to 1543 of the strip stay black. Control bytes and non-ASCII bytes are still skipped, and byte 127 still takes emblem columns. Keeping every number identical is what shows the move to the record changed no pixel.

The relabel test matters most here. A page is fully written, relabelled as 7 of 9, cleared and given one codeword. It must match byte for byte a page freshly formatted with the same codeword in place. That pins down that `relabel_page` and `clear_page_codewords` together leave no trace of the earlier page when they work on the record, rather than on globals that a fresh format would reset anyway.

A side benefit is that each test now gets its own record through the fixture, probably a fresh one each time. A test that leaves `page_number` at 1234 therefore can no longer affect the next test, as the globals could. This should be confirmed by how the fixture builds `run`. Beyond this file, the other test files that used the old globals need the same treatment.